Subpicture times written during a demux currently come straight from each packet's raw PTS. When a title's clock jumps or restarts across cells or parts, the subtitle timings drift from the audio and video. They should follow the same title-wide timeline as the other streams so subtitles stay in sync.

In Pass::output, a subpicture packet's time goes out in one of two ways. Either units->unitStart receives pes_.pts directly, or the 'SP' record stores the 32-bit difference between EarliestPTS and pes_.pts, or pes_.pts itself when there is no earliest value. Both use the packet's own PTS, so any discontinuity in the source clock carries straight into the subtitle stream. Audio and video are now being placed on a shared TitleClock. Pack SCRs reach it through clock_.pack, and audio/video PTS values reach it through clock_.stamp in beginPayload. Subpictures are deliberately left out of stamp, so they should read the clock through clock_.onFirstClock(pes_.pts) rather than feed it.

I want to map the PTS in each path, calling clock_.onFirstClock directly for the unit path and through a local value for the record path. The EarliestPTS branch then stays the same in form and simply receives the mapped time. The sharesPack logic runs on source positions, not times, so it does not change. A test should take a title with a PTS jump between cells and check that subtitle records written after the jump line up with the audio/video timeline. It should also cover a title with no jump and confirm those records come out exactly as they did before.